A caller that parks the viewer on a single frame (scrubbing, stepping one frame at rest, redrawing a paused frame) has only the seek entry point to use. Every such call throws away the decoded pictures, restarts the decoder and blanks the last picture until the new one arrives, even when that frame is already queued or has just been drawn. Closing a handle while another thread waits for a picture lets that wait run out and then draw anyway.

I want a call, exported as FFmpegFileShowFrame, that shows a held frame cheaply. It should draw the frame's own picture when it is ready. Until then it should keep the previous picture on screen and tell the caller's window once the frame's picture has arrived. Closing a handle should end any pending wait promptly, and that wait should then draw nothing.

Today `SeekTo` does the whole job for any target. Under the state lock it calls `ClearQueue`, raises `seekPending` and `m_seekAsked`, resets `m_longScan` and `m_inputDone`, and counts `frameCounter` and `m_wanted` on from `target - 1`. It then calls `DropLastDrawn`, waits for a picture and draws. For a caller holding still this is wasteful and ugly. Pictures already decoded for the very frame it wants are thrown away. Asking for the frame just drawn repeats the work. Forgetting the last picture leaves nothing to show while the decoder catches up.

I'll move the positioning into a helper, `RequestPosition`, which runs with the state lock held. It searches the queue for a record whose `slot` is the target. If it finds one and no seek is pending, it keeps that record and everything after it, returns the earlier records to the spares, and lets the decoder carry on. Otherwise it empties the queue and asks for a seek as before. The `seekPending` check matters: while a seek is outstanding, queued records may come from before it and must not be trusted. In both cases `frameCounter` and `m_wanted` are set to the target. `SeekTo` also uses the helper. It stops dropping the last drawn picture, so steps after a seek show the previous picture rather than nothing until the new one comes.

The new `ShowFrame` clamps the frame to at least 1 and, when the length is known, to at most the total. If the result is below 1, it returns 0. It handles three cases:
- If the player still stands at a frame it drew for a previous still request, tracked in `m_shownStill`, it redraws the last picture via `ShowLastDrawn` and returns 1.
- If the next step is already the target, it needs no seek.
- Otherwise it requests the position.

After a bounded wait, it looks under the queue lock at whether the next step is ready: a picture is held, input is done, or the thread has stopped. If it is ready, it draws with counting and records `m_shownStill`. If not, it stores the caller's window and message so that `NoticeIfReady` can post the notice once. It then redraws the old picture and returns 0. I call `NoticeIfReady` wherever readiness can change under the queue lock: in `QueuePicture` and where input is marked done. A newer `ShowFrame` replaces the pending notice, and `Step` and `SeekTo` clear it because the caller has moved on. `Step` and seeks also reset `m_shownStill`, so a later still request cannot take a stale redraw path.

`Abandon` is the other fault. It only set a flag, and no wait looked at that flag. A thread blocked in `WaitForPicture` or `WaitForQueued` slept out its timeout and then drew onto a DC that its caller had already released. I'll set the flag under the queue lock, which is where the wait predicates read it, and then notify `queueChanged`. That way a wait that has just checked its condition still sees the abandonment. Both predicates treat abandonment as an end to the wait. `Step`, `SeekTo` and `ShowFrame` skip drawing when the flag is set, and `ShowFrame` returns 0.

`ShowLastDrawn` must check that drawing is ready and that the kept picture's size matches the current picture size, because the last picture now survives seeks. `FreeState` must also reset `m_shownStill`. The export and the header declarations go with this.

A test should step one frame at rest in a long inter-coded clip and compare the cost with plain FFmpeg decoding the same picture. It should also check that the notice reaches a message-only window when the return is 0, and that asking for the same frame again returns 1 without waiting. Ideally it also checks that closing a handle during a wait returns promptly without drawing.